Dialog captions still get cut off in the title bar. The width reserved for the caption is measured in the window's normal font, but window managers draw captions in bold, and the room allowed for the icon and buttons is too small. Windows should be wide enough to show their full title.

Right now captionWidth measures the window title with QFontMetrics on window.font() and adds kTitleBarRoom, 100 pixels. The result is capped at the screen's available width. Window managers render the caption in bold, so a bold title like "Gitter-Eigenschaften" is wider than the plain font says and gets cut. I will measure with a bold copy of the window's font and raise the margin to 120. Making a bold copy keeps the family and size of the window font and only changes the weight, which is better than hardcoding a separate title font.

The test has to match. It should expect the bold advance plus 120 for the normal title. The existing check should stay: a 400-character 'W' title is clamped to the free screen width. In widenForCaption, a wider minimum could hold a window that has not been laid out yet narrower than its layout wants, so I also take the layout's size into account there.